Oracle statements translated for SQLite and PostgreSQL give wrong results in two places. Dividing whole numbers drops the fraction; Oracle keeps it. On PostgreSQL, a backslash in a LIKE pattern matches itself only when the pattern is a plain text value. Built patterns, columns and function results still treat it as an escape. Both should behave as in Oracle.

Today `Render` handles the backslash case. It adds ESCAPE '' only when a String token directly follows LIKE and ESCAPE does not follow it. After `RewriteConcatenation`, a pattern like '%' || x becomes a NULLIF(...) expression, so the check misses it. It also misses a.p, UPPER(...) and CASE ... END. Division is never touched, so 7/2 gives 3 on both engines. I will declare two token passes here. `RewriteDivision` turns a / b into a * 1.0 / b. Because * and / share precedence and group left to right, (a.x + 1)/a.y / 3 and 1 - 3/4 keep Oracle's meaning. `AddLikeEscapes` takes the dialect and does nothing on SQLite.

`AddLikeEscapes` has to find where a pattern ends. It tracks parenthesis depth and CASE...END, and stops at AND, OR, a closing parenthesis or ORDER. It skips patterns that name their own ESCAPE, and it handles NOT LIKE. Both passes run in `Translate` after the concatenation and outer-join rewrites, and the check in `Render` goes away. Tests should pin each pattern shape, SQLite staying untouched, and the real division results.